When the encryption program starts with a file name that is not valid text in the current locale, the name is mangled before the program ever sees it. A failed start also still ends with status 0. File names must pass through byte-for-byte. The exit status must report a failed start. The help window should also be able to show the application's name and version.

Today runWindowProgram turns every argv entry after the program name into a QStringList with QString::fromLocal8Bit. Any byte sequence that is not valid in the locale is lost or replaced at that point. I'll build a std::vector<std::string> straight from argv, skipping the program name with std::min(argc, 1) so an empty argv stays safe. That means readCommandLine has to take std::string arguments, and it probably needs a matching update along with ProcessState's path fields. The status handling also ignores run()'s return value. Today only endStatus() == 1 gives status 1. I'll keep the result of run() and return it both when endStatus() is 1 and when startError() is non-empty, so a start failure exits with whatever code run() reports.

I'll fetch variantTexts once and pass it to TEncryptApp. I'll also set the application name and version from internalName and fileVersion, through a local UTF-8 conversion helper. The help viewer can then probably show that version in its title. Tests should pin three things: a non-UTF-8 argument reaches the selection unchanged, a start error gives a non-zero exit, and a normal run still returns 0.